The stimulus checker ignores each DA channel's stimulus scale and treats every channel as putting out one volt per unit, and it takes the present holding as zero. Holdings and limits on scaled channels are therefore judged wrongly. Checks should use the digitizer's actual per-channel settings.

Today DacScale's only definition is a stub returning 1.0 for every channel. So a channel whose stimulus scale is, say, 2 V per unit is checked against the interface range as if it were unscaled. The present holding hook, NoHolding, always answers 0.0. The digitizer record already holds both a Scale and an AmplHolding per DA channel. I make DacScale read IO_Digitizer.Dac[d].Scale directly and drop the stub. The default PresentHolding hook will return the channel's AmplHolding, guarded so that a null channel or a DacChannel outside 0..kDacChannels_Digitizer-1 gives 0.0. The module init also has to bring up the digitizer.

The comment says the record covers DA 0..7 only, and DacScale does no bounds check. I still need to confirm that every caller reaches it only for channels in that range, as the DA 10 and 13 cases suggest. Tests now change the global digitizer state, so the fixture must save and restore IO_Digitizer. A test should set DA 1's scale to 2.0, then check that a holding of 5.0 passes and -5.5 fails, while the unscaled cases keep their results.